The pairwise-distance function includes the memory-mapping header unconditionally and calls the huge-page hint with no platform guard, so it probably fails to build where that header or that advice flag is missing. Another kernel that builds its result the same way does guard these, but the allocation code is copied between them. The wanted outcome: both kernels build wherever the package builds, keep skipping the zero fill, and still ask for huge pages on Linux, with one shared definition instead of copies that drift apart.

Right now resultArray allocates the result through the host's allocator (the polymorphic one when Octave has it), so there is no zero fill. It rounds the block's start up and its end down to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE on that span when hi exceeds lo, and wraps the pointer in an Array that owns the allocator, freeing the block if construction throws. The trouble is the include of sys/mman.h and the madvise call, which sit outside any platform check. The clustering kernel already guards both with __linux__ and MADV_HUGEPAGE, in its own hugePages and squareResult, which repeat the same logic.

I could just copy those guards in here, but that makes a third copy. Instead I am putting a guarded huge_pages and an unfilled_array taking a dim_vector into the shared binding header as inline functions in the quorvel namespace, with the guarded include there. This kernel calls unfilled_array for both the nx by ny shape and the packed 1 by nx(nx-1)/2 shape. The clustering kernel calls it for its n by n result and uses huge_pages for its work square. Both drop their local include and helpers.

Edge cases: when nx is below 2 the packed count is zero, and for a zero or small block the rounded hi is not above lo, so no advice is given. A test should check that results match before and after, with and without Y, for zero, one and two rows and for a result large enough to span huge pages, and that the code builds where the flag is missing.